The export tool can already produce the monthly déclarations. It cannot yet produce the quarterly ones, such as the état des fournisseurs for a trimestre. I want a --trimestre N/AAAA option next to --mois. A workbook's title block should name that month or quarter rather than the --du/--au dates, so the export matches what the tab prints.

Right now ExportRequest has a month field, a mm/aaaa string, for the monthly declarations. Nothing in it holds a quarter. ReportEntry only carries show and print callbacks, so a workbook's title block has no way to name any period except the --du and --au dates. For a declaration that is wrong: the état des fournisseurs covers a month or a quarter, not an arbitrary date range. I am adding a quarter string to the request, taking n/aaaa or Tn/aaaa. The report entry will trim it, keep a leading "T" or "t" as given, and prefix the "T" its tab's field expects when the user leaves it out.

I am also giving ReportEntry an optional period callback that defaults to empty. Existing catalogue entries then compile unchanged and keep using the date range. The workbook writer probably needs a look so it calls period when one is set. Tests should pin down a few things: "3/2024", "T3/2024" and "t3/2024" all resolve to the same quarter, and an empty quarter falls back to the month. When a supplier-list workbook has --trimestre set, its title names the quarter rather than the --du/--au dates. Those dates may not be given at all.